etabli-cli quietly reads the desktop program's ETABLI.INI whenever no --ini is given. A grading run then depends on whatever the teacher last set in the desktop application. Defaults should apply unless a settings file is named, set in $ETABLI_INI, or asked for with --ini-bureau.

Several other gaps matter for scripted grading:
- There is no --version.
- Batch CSV opens badly in a French spreadsheet. We want a --csv-fr form that uses « ; » and a byte-order mark.
- Batch offers no way to stream one JSON line per finished source (--jsonl).
- A source whose name starts with « - » cannot be passed after --.
- With --json, a usage error prints no document at all.

The help text must describe all of this, including exit code 130 on Ctrl+C.

The option table maps each flag to a `Field`, a value requirement, the set of commands it applies to, and a hint. `apply` fills `Options`, and `conflictOf` rejects combinations that do not make sense. When no `--ini` is given, `iniPathOf` falls back to `settingsPath()`, which is the desktop program's file. So the CLI inherits whatever the desktop last saved, and a batch of student sources can be graded differently from one machine to the next. I want the CLI to start from defaults. It should read a settings file only when one is named with `--ini`, forced through `$ETABLI_INI`, or requested with a new flag, `--ini-bureau`, which selects `settingsPath()` explicitly.

That new flag takes no value and applies to every command, so it goes into the table with `kAll`. `apply` sets `desktopSettings`. `--ini FILE` and `--ini-bureau` both say which file to read, so together they are contradictory, and `conflictOf` should refuse them rather than silently pick one. The common code then needs to return an empty path when nothing asks for a file, and the settings reader should treat that as "defaults".

Batch output needs two additions:
- `--csv-fr` is a boolean limited to `kBatch`. The CSV writer then has to switch to « ; » and emit a byte-order mark; that writer is elsewhere and still needs the change.
- `--jsonl SORTIE` takes a file name and writes one document per source as each finishes.

If `--csv` and `--jsonl` name the same file, the two writers would trample each other, so that is a conflict too. The comparison must only fire when `csvPath` is non-empty. Otherwise two absent options, both empty strings, would count as the same file.

`--version` only makes sense alone, so `parseArguments` handles it right after the help check. It sets a `Version` command before `findCommand` is consulted, and dispatch prints `versionText()`. That text relies on an `ETABLI_VERSION` macro, which the build must define.

The usage now mentions `--` as the end of options. The argument loop must honour it so a file named `-x.asm` is taken as a source; I need to check that loop.

For `--json`, `main` wants to emit a failure document even when parsing itself fails. At that point there is no `Options`, only the raw arguments. A small `asksForJson` scans them for `--json` but stops at `--`, so a source literally called `--json` does not trigger JSON mode.

The usage text itself has to grow:
- the batch synopsis with the new flags;
- a `--help | --version` line;
- the reworded `--ini` line and the `--ini-bureau` line;
- the new option lines;
- the batch exit codes, now including 130 for an interrupted batch that still writes the rows of finished sources.

That interruption behaviour belongs to the batch command and still needs doing there.

Tests should check each of the following:
- `--ini` with `--ini-bureau` is refused with its message.
- Equal `--csv` and `--jsonl` paths are refused, while two absent paths are accepted.
- `--version` as the first argument yields `Command::Version`.
- `--csv-fr` and `--jsonl` are rejected outside batch.
- `asksForJson` returns true for `run --json x`, and false when `--json` appears only after `--`.